When an event is opened from the Manager page's events list and saved again, its employer should stay exactly the one stored. Today, if two employers share the same trade name, saving an unrelated edit such as a new event name can probably switch the event to the other employer with that name. That silently moves the event to the wrong company. Saving should leave the event's employer untouched unless the user changes it.

The popup for editing an event (Form24, opened through bttnEvenementsEditClick) probably picks the employer by its displayed trade name (e_raison_sociale) and reads it back by name on save in AdvMetroButton2Click. With two rows in employeurs sharing a name, the lookup likely finds the first one, employer 1, rather than the stored e_employeur_id. I want the popup to carry the stored id through: select the employer entry by id when the event is shown, and write that id back unless the user picks another. Matching by name and hoping names are unique is not enough, because the data allows duplicates and the commune alone does not tell them apart in the list. The same name-based lookup probably exists in other popups and the employers page too. I still need to check the save path that builds the update and any combo that stores only text.

The existing test covers structure and proposition on save. I extend it with an employer 7 that copies employer 1's trade name but lives in Brest, and attach event 4 to it. After changing only the name, the stored row must read "Grand bal|2|0|7". That pins down that the id survives an edit that never touches the employer, while the earlier checks on staff, payments and the grid cell stay as they are.